Every literal on the flat path and the two multiplier bytes go through out-of-line direct-byte coding in the range coder. That costs a call per byte and stops the coder's state from staying in registers on a hot path. I want direct-byte coding to run at the speed of the inlined bit coder, with byte-identical output.

Right now encode_direct_byte and decode_direct_byte live in the source file. Each codes eight direct bits, most significant first, through encode_direct_bit and decode_direct_bit, which split at range >> 1. Because the two byte functions are out of line, the compiler has to take the coder by pointer. On the generic block path, where flat literals cost eight direct bits each, that keeps low, range and code in memory. Block routines that work on a local copy of the coder gain nothing from the copy while these calls still escape it.

I'll move both byte bodies into the struct in the header, unchanged, and mark the direct-bit helpers always_inline so the whole byte collapses into the caller. A table-driven or looped form is also possible, but keeping the same eight unrolled calls makes it obvious the bit order is identical. Tests should round-trip all 256 byte values through encode and decode, including a flat block and the multiplier bytes. They should also check that the encoded streams are unchanged from before.